The results windows can only print their data as a Word-style report. Users want to export what a window shows as an Excel workbook (.xlsx) through an "Esporta foglio di calcolo..." command in the File menu, so the figures can be reused in a spreadsheet without retyping them.

The summary results window, risultatisintetici, declares at load how to save, how to recognise its records, and how to build its report. dichiaraRapporto pairs datiRapporto with rapportoSintetici. There is no equivalent path for a spreadsheet. The window base is getting a Foglio hook: dichiaraFoglio stores a callable, and foglioDi wraps the optional report data with a writer. If the data is missing, the result is empty and the refusal text carries the reason. So I am adding one call next to the report, reusing datiRapporto(rifiuto). That way the workbook and the printout come from the same figures and are refused in the same cases.

I pair it with scriviFoglioSintetici from reports/foglio.h and add that include. I should confirm the writer's signature accepts the data type, a QIODevice, the reason pointer and the trailing options argument. The other results windows get the same treatment. A test should check two things. First, that the workbook has the same values as the report. Second, that an empty window refuses with the report's message.